The Python highlighter spells out its operators by hand: a long switch of single-character cases, plus special cases for `<`, `<=`, `<>`, `>` and `>=`. The Perl, SQL and Ruby highlighters each carry their own version of the same pattern, so every language repeats the blank, number, identifier and unknown fallback, and the copies can drift apart. The Python number scanner also repeats the same "advance, set kind, change state" steps in every branch. I want Python's operators declared in one readable place, and the number scanner shortened, with highlighting that stays exactly as it is now.

Today `ScanToken` calls `Dispatch()` when the range is `rsPyNormal`. `Dispatch` first steps over a line break, then switches on the current character. It gives a one-unit symbol to `! % & ( ) * + , - / : ; = [ \ ] ^ ` { | } ~`. It gives `<` two units when `=` or `>` follows and `>` two units when `=` follows. It sends quotes to `StringProc` and `#` to a comment that runs to the end of the line. It checks the `r`, `u` and `ur` string prefixes. Whatever is left goes to a fixed tail: blanks, then `.` or a digit to `NumberProc`, identifiers to `WordProc`, and everything else as `tkUnknown`. The Perl, SQL and Ruby highlighters are moving to a shared entry point, `DispatchToken`, which steps over the break and calls `Dispatch(char16_t)`. Their tail becomes one `CodeToken` call that takes a `TVeOperatorTable` along with a number predicate and action and an identifier predicate and action. Python should follow the same shape so the tail and the operator matching live in one place.

I am writing Python's operators as a table string, `! % & ( ) * + , - / : ; = [ \\ ] ^ ` { | } ~ < <= <> > >=`. Those are exactly the tokens the switch produced. The table probably matches the longest entry, so `<>` and `<=` still come out as two units and a lone `<` as one. I need to check that against the `CodeToken` implementation. The switch keeps only what a table cannot express: quotes, `#`, and the string prefixes. For the prefixes I fold the two nearly identical `r`/`u` branches into one case. `raw` holds only for `u`/`U` followed by `r`/`R`, the quote is looked for at `Run + 2` or `Run + 1`, and if no quote is there control falls through to the tail. That accepts the same inputs as before: `r"`, `u'`, `ur"` and `UR'`, but never `ru"`. The number predicate stays "`.` or an ASCII digit", and `$`, `?`, `@` and everything above `~` stay unknown. I note that in a comment.

I could keep the explicit switch and only hoist the fallback. But then the operator list stays scattered and unlike the other languages. A table also makes the multi-character operators plain to read.

In `NumberProc` almost every branch does the same three things: advance `Run`, sometimes set `fTokenId`, and set `state`. I add a `take(next, kind)` helper for that. `endAt` covers "an identifier character spoils the number, anything else ends it". `fraction` covers "`.` after the integer part, unless `..` follows". `exponent` moves above the `0` prefix handling and is rebuilt on `take`. It still sets `tkFloat`, skips an optional sign and marks the number malformed when no digit follows. I have to keep the order of the checks in every state. In `nsFloatNeeded`, a `.` followed by `..` must still end up malformed, which now happens through the final else. In the integer, fraction and exponent states, a second `.` is still malformed unless `..` follows. The check `c >= 0` before `IsAsciiIdent` has to stay, because `At` can return a negative value past the line end.

Nothing else in this file needs to change. The header declaration of `Dispatch` must take a `char16_t`, and it probably becomes an override of the shared base.

Tests should pin the operator lengths for `<>`, `<=`, `>=`, `<` and `>`. They should check that `$`, `?` and `@` are unknown, and that `ur"x"`, `U'x'` and `r'x'` are strings while `ru"x"` is not. For numbers they should cover `0x1Fl`, `017`, `018.5`, `09` (malformed without a fraction or `j`), `1e`, `1e+5`, `1.5.`, `1..2`, `1j`, `.5` and `...`, and each should give the same kind and length it gives now.